Seams marked on a model do not survive a round trip through a model image. Saving, undo steps and copies capture the seams, but rebuilding a model from an image drops them. Restored or loaded models should come back with the same seams, whether or not they have a skeleton.

Today ModelBuilder::finish rebuilds groups, the skeleton and the animation from the image, but it does nothing with the image's seams. Meanwhile captureImage now records seams, the file reader and writer carry them from version 3, and ModelCopy replays them onto its clone. That makes the builder the one place where seams fall away. finish has two exits. The early return handles images with no bones, and the normal path ends after setSkeleton. Each exit already calls buildAnimation with vertexByNumber_, so I want a matching seam build, using the same vertex numbering, at both exits. Otherwise skeleton-less models would still lose their seams.

The seam-building helper probably lives next to captureSeams in seam_image, so I include that header here. I still need to check that it clears any seams already on the model before marking. A test should capture a model with seams, both with and without bones, rebuild it, and check the same vertex pairs are marked.